Several GUI tests that run the program in another language each repeat their own few lines to load a translation file and install it, and to put the program's font and font substitutes in place for the test's duration and restore the old font afterwards. In the dialog tests, one test even keeps a private lambda for the same job. The copies can drift apart from each other and from what start-up does. The tests should share a single way to speak a given language and wear the program's font, keeping today's behaviour: an empty language means no translation.

Today templatesTravelBetweenLanguages defines a lambda, speak, that returns true for an empty file name and otherwise loads the file from STOVIX_TRANSLATION_DIR and installs the translator. resultLineTakesTheDialogsWidth does the same job inline, but only when language is not empty, each step under its own QVERIFY. It then calls kiv::InstallFontSubstitutes, saves QApplication::font, sets kiv::ToolsApplication::programFont("Microsoft YaHei") and restores the saved font through a qScopeGuard. smallestScreensNeedNoSideScrolling in the end-to-end tests carries an identical block. Three copies of "make the process look like the started program" is why I want one place for it.

I am putting two helpers in a shared test-support header next to TestSupport. installMessages takes the translator, the file and the directory. It succeeds without doing anything when the file name is empty, so the data rows with no language keep working, and otherwise reports load-and-install as one boolean. ProgramFont is a scoped object: it installs the substitutes and the program font when built and restores the previous application font when destroyed, which replaces the hand-written qScopeGuard. I prefer a type to a function that returns a guard because a declaration such as "const TestSupport::ProgramFont font;" cannot be forgotten or discarded. Passing the directory in rather than hard-coding it keeps the helper free of this build's macro. In the width test, the QTranslator is declared before the font object, so the font is restored first and the translator is uninstalled when it goes out of scope. That ordering is the same as in the current code.

The cost is a coarser failure message. A separate load failure and install failure collapse into one QVERIFY. I accept that, since either way the translation file is the thing to check. Once the helpers exist, this file no longer needs the FontSubstitutes or ToolsApplication includes, and it needs the new header instead. The end-to-end test still includes ToolsApplication, probably for other uses, so I only swap FontSubstitutes there. I should look at whether qScopeGuard's header is still used anywhere in this file.

The existing tests should keep passing unchanged: the empty-language rows must still run untranslated, and a translated run must still see its text in the program font. It would be worth checking that after a test ends the application font is back to what it was, so later tests are not measured in the wrong font. It would also be worth checking that a missing translation file makes installMessages fail rather than pass silently.